The test helpers for driving forms reach the local payroll database through the general-purpose Functions grab-bag: its row insert and select, its raw database handle and its close call. The rest of the code now goes through a dedicated local database module. The helpers should use that module too, so that tests exercise the same access path as production code.

Today this test-support header includes Functions.h. Its LocalDbTest helpers call Functions::insertRow with a Functions::Values map and Functions::selectRows. exec builds a QSqlQuery on Functions::dbPayroll(), and FormDriver's destructor calls Functions::closeDatabase() after resetting the window. Other tests and the seeding tool are moving to LocalDb, with calls such as LocalDb::insertRow, selectRows, open, close and filePath. The database tests that lived in the Functions test suite are being dropped from it, so that module's database entry points are probably being retired. If this header keeps calling the old names, it stays tied to code that is going away.

The fix is a straight swap. I include LocalDb.h, take LocalDb::Values in insert, use LocalDb::insertRow and selectRows, run exec on LocalDb::database(), and call LocalDb::close() in the destructor. Functions.h stays included, since other parts of the header may still use it; I still need to check. Closing after window.reset() keeps the teardown order. I still need to confirm that LocalDb::database() opens the connection on demand, as dbPayroll did, so exec works before any insert. Existing form tests that use these helpers should pass unchanged.